The right-click menu of a text box offers every standard command, such as Undo, Redo, Cut, Copy, Paste, Delete and Select All, even when the box would refuse the same command typed as a key. A box whose key handling rejects Ctrl+V still shows Paste, so the menu becomes a way around the box's own input rules. The menu should list only the commands whose keys the box accepts, with no stray or doubled separators left behind. Checking whether a command is accepted must not beep, change the box's text, caret or selection, or fire its events.

Today `contextMenuEvent` builds the standard menu with `createStandardContextMenu` and shows it mostly as Qt makes it. The one adjustment applies when `auto_scroll` is off: it looks for the action whose `objectName` is "edit-paste" and reroutes it to `PasteWhatFits`. Nothing consults the box's key handlers, so a box that swallows Ctrl+V in `KeyPress`, or whose form does so under `KeyPreview`, still offers Paste in its menu. I also doubt the name lookup ever matches, because Qt does not appear to give these menu actions object names. If that is so, the paste reroute may be silently dead as well.

I need a dependable way to tell which command each action stands for. Qt puts the shortcut after a tab in the action's text, so I parse that part as a native-text `QKeySequence`. A Ctrl+letter shortcut maps to the control character that key would type: Ctrl+A gives 1 and Ctrl+V gives 22. I drop Shift before comparing modifiers, so Ctrl+Shift+Z (Redo) counts as Ctrl+Z. Delete has no shortcut in the menu, so I match its text, with ampersands removed, against `QCoreApplication::translate("QLineEdit", "Delete")` and treat it as Backspace (8), since it erases the selection. Matching on translated text is fragile, but it is the only handle available. The paste reroute can then find Paste by its character, 22, instead of by a name.

To decide whether a character is accepted, I want the box's own answer rather than a second list of per-box flags that could drift from the handlers. A new `Edit::AcceptsCharacter` runs the same path a real key takes. It calls the form's `KeyPress` first when `KeyPreview` is on, then the box's own `KeyPress` if the key survives. The character counts as accepted if it is still nonzero at the end. The handlers run on the box as it is now, so they can change things. Before running them I save the text, the caret, and the selection start and length. I hold a `QSignalBlocker` on the line edit throughout, and afterwards I put back the text if it changed, then restore the selection if there was one or otherwise the caret. Handlers that refuse a key usually call `Beep`, so I add a counter, `beeps_muted`, that `Beep` checks. A counter rather than a flag keeps nested calls correct. `BeepsMuted` exposes it so handlers can tell a dry run from a real key press; the header needs both declarations, and the source file an include of the form header.

Removing actions leaves gaps, so a second pass drops any separator that comes first or follows another separator, and then any trailing separator. Removed command actions are deleted with `deleteLater`. Separators are only removed from the menu, not deleted.

A few edge cases need care. Actions with no shortcut and no Delete match map to 0 and stay in the menu. Shortcuts with other modifiers, or with keys outside A to Z, also stay. The menu filter only applies when `Control::FromWidget` resolves to an `Edit`, so other controls are left alone.

Tests should check several things. A box whose handler rejects Ctrl+V shows no Paste, while an ordinary box keeps Undo, Cut, Copy, Paste and Select All. Separators should never appear at the ends or twice in a row. After the menu opens, the text, caret and selection must be unchanged, no change event should have fired, and no beep should have been heard. When `auto_scroll` is off, Paste should route to `PasteWhatFits`.